Today a batch sent to the PSPP session gives back only terminal text: a transcript, messages, and error and warning counts. The window cannot show tables, charts or text blocks as separate items, and it never gets chart images at all. It should get each batch's output as structured items (tables as HTML, charts as image files, texts, syntax echoes and messages) next to the transcript. The items must belong to the batch that made them, arrive complete, and not stall a batch forever if some fail to come.

Right now the session starts PSPP with no output options, reads one terminal through m_master and m_notifier, and builds the BatchResult from the transcript alone. The batch finishes when the check marker in the text shows up. To get items, I'll have PSPP write HTML to a second terminal that a link in the work folder names. It is line-buffered there, so each item arrives as soon as it is made. The text output goes on to /dev/stdout with charts=none. I'll keep the slave end open in m_htmlSlave so the terminal stays put while PSPP restarts. A plain file would be polled rather than read as the output comes, which is why I want a terminal.

The two streams arrive on their own schedule, so the text's marker alone can't end the batch. When the text is all in, I'll park the result in m_textDone and wait for the check item to come through the HTML. m_checkMarker and m_nonceText let me recognise it. m_htmlCheckSeen flips when it is seen, and FinishWhenItemsAreIn then emits the result. If the HTML never brings the check, m_itemsDeadline (kItemsGraceMs) marks it seen anyway and finishes with what came. DrainHtml reads only up to a limit at a time, so a huge LIST can't hog the event loop. Tables past kMaxTableBytes come through as their caption with empty html. Chart files pass to the receiver, and EngineHost unlinks them once it is done.

The destructor has to close both HTML descriptors and remove the link. A test should feed the recorded HTML in pieces of 1, 7 and 4096 bytes and get the same items each time. It should also pin down that an oversized table loses its HTML and that whatever follows it is still read.